The test fakes for spawning pools and the game level no longer fit the code they stand in for. A pool's draw now reports the tags it used back through the set the caller passes in, and the fake pool can neither compile against that nor say which tags it drew. Tests also cannot act at the moment a cell is registered with the level, only inspect the recorded list afterwards.

Right now FakeSpawningPool overrides spawnCell with a const set, pushes it onto draws, and returns whatever maker builds. The pool interface now takes a non-const set that the pool fills. CPotBase::feedFromPool builds an empty set and hands it over, so the override must change. I want the fake to do two things. It should record what the caller passed, which lets a test check that callers really pass an empty set. It should then overwrite that set with its own tags, so a test can see those tags travel onward. I give the fake a tags member defaulting to "__default", so a test can set it and otherwise still tell pool-supplied tags apart from nothing. The fake also gets a default constructor that gives the base a fresh CellSpawningPoolClass. The base probably needs a class now. Whether it takes ownership through a Ref still needs a look so the class is not leaked.

For the level fake, registerCell only appends to registered. Some tests need to react as each cell arrives, for example to check its state at that moment or to wire it to something. So I add an optional callback, called after the append and skipped when unset, which keeps existing tests unchanged. Tests should pin down that feedFromPool hands over an empty set, that the pool's tags come back through it, and that the callback sees each registered cell.